Asking for a divisional chart by its number, for example D9, gives a JSON report with no trace of that chart. The JSON still lists only the natal planets and the dashas, while the text report and the drawn chart now show the divisional diagram under a title like "D9 Navamsha". The JSON report should carry the chosen divisional chart too: its title and each body's sign and degrees in it. When D1 is asked for, or none at all, the JSON should stay as it is. Scripts that read the JSON should see the same chart that a person sees.

The JSON report is built in append_json_report. For each body, append_body writes its abbreviation, position, speed, sign, degree and so on, using function-local static tables of pre-quoted JSON strings for bodies, signs and nakshatras. After the bodies array closes, the "dashas" key comes straight after it. The request already has a varga number, and the text report and header use it through varga_chart and header_name_line. The JSON path ignores it, so a JSON consumer cannot tell which division was asked for or where the planets fall in it.

I'll add a "varga" object between the bodies array and "dashas". It holds a "name" taken from varga_title, such as "D9 Navamsha", and a "bodies" array that gives, for each body, its abbreviation, sign and degrees_in_sign in the divisional chart. I get those from varga_chart(chart, varga.division), the same function the text report draws with, so the two reports cannot disagree. I thought about reusing append_body on the divisional chart, but speed, retrograde and the nakshatra fields mean nothing for a divisional placement, and repeating them would be misleading. Sign and degree are enough. The body and sign string tables now have to be shared with the new writer, so I'm moving them out of append_body into two small accessors, json_body and json_sign. Each still builds its table once as a function-local static and indexes it with a size_t cast.

The object is written only when varga_of(request.varga) returns a Varga and request.varga is not 1. D1 would just repeat the natal chart, and an unknown division such as 5 or 8 has no entry. In both cases the JSON keeps its old shape: the bodies array closes with "]" and ",\"dashas\":" follows, so the bytes match the earlier output. The closing "]" and the leading comma of "dashas" are now written separately, because the new object sits between them and must begin with its own comma. The name passes through line.text so that it is escaped properly.

Tests should check three things. With --varga 9 the JSON parses, has "varga" between "bodies" and "dashas", the name is "D9 Navamsha", and the signs match varga_chart's Navamsha signs for the same chart, for instance the Chennai chart. With no varga and with D1 the output should be unchanged. It is also worth checking that an unsupported division leaves the key out rather than producing broken JSON.